When a benchmark run crashes or is killed while it has its background CPU-load processes running, those busy-loop shells keep running and eat whole cores until someone kills them by hand. This skews later measurements. The load processes should always end along with the benchmark, however it ends.

The load helper starts `count` child processes through QProcess, each a `sh -c` running an endless busy loop, and keeps them in `m_loops`. Cleanup presumably happens when that owner is destroyed. That only works on an orderly exit. If the benchmark crashes, aborts or is sent SIGKILL, no destructor runs, and the shells are reparented and spin forever. The fix has to live in the kernel, not in our own teardown. A signal handler or atexit hook would not cover SIGKILL or a hard crash.

So in QProcess's child-process modifier, which runs in the child after fork and before exec, I set PR_SET_PDEATHSIG to SIGKILL via prctl. I need <sys/prctl.h> and <csignal>. This is Linux-only, which is probably fine because the file already uses <sys/resource.h>. There is one edge case. The death signal fires when the forking thread exits, not only the whole process, so the loops should be started from a thread that lives as long as the benchmark. To test it, kill the benchmark with SIGKILL while loops run, and check that no spinning `sh` remains.